Offsets are written differently across the program. The label audit table and the plan view show the side in words ("右 3.215", "左 2.086", or plain "0.000" on the road), but the pick echo prints a bare signed number. Every offset should read the same way, with the side in words and millimetre precision.

Today this panel has its own file-local helper, offsetWithSide, for the offset column of the audit table. It formats the absolute value with METRE_DECIMALS and drops the side when the text equals the formatted zero. Otherwise it prefixes "右 " for a positive offset and "左 " for a negative one. The plan view's offsetText repeats the same logic with OFFSET_DECIMALS, and pickEcho just calls formatFixed on the signed value. Patching pickEcho alone would make a third copy, so I am putting one formatter in the shared formatting code with a decimals parameter defaulting to 3. This panel, offsetText and pickEcho all call it.

The edge case is an offset that rounds to zero. It must show no side and no minus sign. Taking the absolute value before formatting handles the sign. The zero test now checks that the text has only '0' and '.' characters, which works for any decimals. This panel now relies on the default of 3. That probably equals METRE_DECIMALS, but I should confirm it. Tests should cover 3.2154 giving "右 3.215", -2.086 giving "左 2.086", and ±0.0004 giving "0.000".